The registry wrappers sit on top of per-root INI files. A damaged or oversized root file gets no clear handling today. A failure can surface as a generic "invalid data" code or an unknown-error text. The stated promise that a failed write changes nothing is not made explicit for the whole file. A damaged or too-large root file should fail every read, write and delete on that root. It should report a readable message and a distinct error number, and leave the file untouched until someone repairs or removes it. A locked file and a write that could not complete also need their own readable messages.

Today the registry layer opens the key in one platform call and reads or writes the value in another. The platform header reuses ERREUR_DONNEES_INVALIDES (13) for an unreadable root file. That same code also means a value of the wrong form, so callers cannot tell the two apart. The resource strings in this header cover only codes 0, 2, 5, 13, 234 and 1450. Any new platform code would therefore fall into SErreurSystemeInconnue with a bare number, which tells a user nothing about a damaged file, a file over the size limit, a held lock or a failed replacement.

The platform layer now reads and parses the root file once per operation. It writes under the lock file and refuses a file that is malformed or larger than TailleMaxFichierRegistre. It also splits its codes into 29, 33, 223 and 1015, and reports through EtapeRegistre whether the failure came at the key or at the value. The header comment here should state the outcome to callers. A damaged or too-large root fails every operation on that root, and everything about the root file counts as the key step. So the message is the key's failure text carrying 1015 or 223, not a value failure. The file is left as it is, and nothing of a failed write lingers. I add four ORB_CHAINE_RESSOURCE entries under "VmRegistre" rather than one generic message, so each code reads distinctly. They must also be declared in EnregistrerModuleSysteme's catalogue and mapped in TexteErreurRegistre, or they are never looked up.

Tests should pin several behaviours. A malformed INI or an oversized file makes reads answer their default and writes change no bytes. The failure text names the key along with 1015 or 223. A held lock yields 33 after the wait. A failed replacement yields 29 and leaves the prior contents intact.